When the driver refuses a statement attribute today, SQLGetStmtAttr, SQLSetStmtAttr and SQLSetStmtAttrW all return SQL_ERROR and leave no diagnostic record, so an application that calls SQLGetDiagRec learns nothing about why it failed. Each refusal should instead leave exactly one record on the statement handle, with a standard SQLSTATE. HYC00 applies to attributes that ODBC defines but the driver does not support: max rows, max length, simulate cursor and fetch bookmark pointer. HY092 applies to bookmark use, get-bookmark and unknown attribute numbers. Earlier records should still be cleared first.

Right now the refusal path in the statement attribute functions returns SQL_ERROR and posts nothing. The test in AttributesTest states this directly: the comment says refusals post no record, and it only checks that `stmt()->diag.rows` is empty. EveryCallClearsTheRecordsOfTheHandleAndChecksIt does the same. It seeds an earlier "01000" row and expects an empty list after `SQLSetStmtAttr(hstmt, 12345, …)`. I count that silence as the bug. An ODBC application that gets SQL_ERROR reaches for diagnostics and finds none. The same quiet refusal shows up elsewhere in the driver: SQLConnect, SQLBrowseConnect, SQLColAttribute on unanswered fields, bad SQLAllocHandle calls, and refused catalog functions. So this is one of several places being brought into line.

The choice of SQLSTATE follows the ODBC split. HYC00 means the attribute is valid ODBC but optional and not implemented. That covers SQL_ATTR_MAX_ROWS, SQL_ATTR_MAX_LENGTH, SQL_ATTR_SIMULATE_CURSOR and SQL_ATTR_FETCH_BOOKMARK_PTR. HY092 means the attribute identifier is invalid for this driver. That covers SQL_ATTR_USE_BOOKMARKS, SQL_GET_BOOKMARK and arbitrary numbers such as 12345. I would rather keep the state next to each case in the test table than derive it in the test. The table then documents the contract attribute by attribute.

Behaviour that must hold: every call still clears the handle's earlier records first. After a refusal there should be exactly one row, the refusal's own, not the seeded "01000" plus a new one. That is why the test asserts the size is 1 after each of the three calls in turn, get, set and wide set, rather than letting rows pile up. Refusals must not otherwise change their output. SQLGetStmtAttr for max rows and max length still writes zero into the caller's buffer, and the other attributes still write nothing. The wide-set acceptance of 1226, 1227 and 1228 stays as it is. I should check that the ANSI and wide set share one refusal path. That way SQLSetStmtAttrW posts the same state and does not accept these attributes by accident.

The tests should pin down three things for every case. First, the exact SQLSTATE. Second, the exactly-one-record count after each of the three entry points. Third, in the clearing test, that the only record left after a refused set is its own HY092. I use ASSERT_EQ on the size before indexing `rows[0]`, so a missing record fails cleanly and does not read out of bounds. The message text I leave unasserted here; the state is the contract that matters for these refusals.